Loading the data set at start-up gives no sign that the program is busy. Show a wait cursor while it loads. When a message box pops up during loading, it still needs the normal arrow so the user can click its buttons. Once loading ends, the cursor should be back to normal.

Today show_box builds the message box through make_message_box, runs exec, and maps the result with answer_of. It never touches the cursor. Start-up then calls set_data(load_data(product())) with no busy indication. I want a scoped OverrideCursor with Qt::WaitCursor around that load. It has to be scoped so it is popped however the load ends. But loading can raise messages, such as an error about a subspecies the species lacks. If a box opens while the wait cursor is on, the user sees an hourglass over a dialog that is waiting for them. So show_box should push an arrow for the length of exec. It should only do this when some override cursor is already set. Pushing one unconditionally would add a needless layer in the usual case. I hold the arrow in a std::optional so it pops after exec returns. The caller's wait cursor then comes back untouched.

Tests should pin down three things. First, while a box is open under a wait cursor, the override shape is the arrow, and afterwards the wait cursor is restored. Second, a message raised during loading sees the wait cursor at the responder. Third, once the run is over, no override cursor is left.